The test that checks names taken from data files are refused when they point outside their folder does not yet confirm that a refused name never starts a chapter slide show. Its dialogue-link case also runs whole program frames, so the outcome depends on everything else a frame does, and the dialogue window is left in whatever state those frames produce for the cases that follow. The test should follow the dialogue link in a controlled, repeatable way, leave the window clean afterwards, and assert at the end that no slide show from a refused list is running.

Today the dialogue-link case writes a markup file under data/dialogs/eng/ whose only option links to an escaping name, loads it into g_dialogue_window, calls frames(2), checks there is one link, chooses it, and calls frames(2) again. Running full frames means the link is followed by whatever the frame loop happens to do, together with every other subsystem that ticks in a frame. That makes the check indirect, and it probably leaves the dialogue window loaded and named when the later escapes in the table run. Nothing at the end checks g_chapter_slides either, so a refused list that still set a slide show going would go unnoticed.

I will drive only the text window. After load_markup_file I fill requested_file with the path, since the comment says this is how the loader leaves a shown file. Then two passes of run_text_window and draw_text_window lay out the link so link_count can be checked. Choosing option 0 is followed by one explicit load_text_window_dialogue call, which stands for the next frame's loader and is the step that would act on the escaping link. Afterwards reset_text_window and clearing name and requested_file put the window back to an empty state for the remaining cases. I prefer this to keeping frames(2) because the test is about the name being refused where the link is followed, not about the rest of the frame. I still need to check that these calls work outside the frame loop, and that g_dialogue_running set to 1 is all they need.

The test also gets the slide-show header and a final EXPECT_EQ that g_chapter_slides.timing.running is 0, next to the existing check that g_current_level is still brana.sav. The per-file checks that nothing outside was opened stay as they are.